The settings-file writer lock can only be used by POSIX code today. Its class definition lives in a POSIX header and exposes the owned descriptor and the lock file's device and inode, so including it pulls in POSIX file types. The profile store's cache and locked edit cycle are meant to be the same on every platform, with only file reading, replacing and locking differing. They need to take a writer lock through a platform-neutral interface. Locking, timeout, release order and error codes must behave exactly as they do now.

Right now WriterLock is fully defined in the POSIX lock header. It holds a ScopedFd, the lock file's device and inode (the key of the in-process lock table), and a held_ flag. The move constructor clears held_ on the source so only one object releases. The destructor closes the descriptor and then drops the table entry. The default timeout constant kWriterLockTimeout sits beside it. Because the members are POSIX types, the header includes platform/posix/file_io.h, and anything that names WriterLock depends on POSIX.

I want WriterLock declared once in platform/file_system.h, next to the file identity and whole-file read that the shared profile store already uses. The obvious shortcut is to keep per-platform class bodies behind preprocessor conditionals in the shared header. That would still put POSIX and Windows types into every includer, so I'm not doing it. Instead the class holds an opaque std::unique_ptr to a Held struct defined in file_lock.cc. The constructor, move constructor and destructor are defined out of line there. Held owns the ScopedFd and a LockKey, and its destructor keeps the current order: reset the descriptor first, then ReleaseKey. If the table entry went first, another thread of this process could enter while the kernel flock is still held and find the lock taken.

The held_ flag goes away because a moved-from unique_ptr is null, so destroying a moved-from lock releases nothing. Acquire builds the lock with make_unique<Held> from the descriptor and key instead of splitting the key into two integers. The POSIX header keeps only LockFilePath and the protocol comment. Its opening comment now points at the shared declaration and lists the POSIX error cases. It also refers to the resolving step as ResolveTarget, and I should check that this matches the helper's actual name. file_lock.cc has to include posix/file_io.h itself, since it no longer gets ScopedFd through its own header. Other users of the old header probably need their includes checked as well.

Tests should pin down several things. Destroying a lock lets a second Acquire on the same path succeed at once, and a moved-from lock releases nothing when destroyed. A second Acquire in the same process still waits and ends with kSharingViolation when the timeout runs out. A missing folder still reports kPathNotFound.